The channel grid offers no way to select more than one channel. Clicking a channel number just moves the current cell, and Shift does nothing special. Because of that, the new whole-row commands (cut, copy, paste, delete, move up and down on channel rows) can only ever act on the single current row. Users need to pick a range of channels: click a channel number to select its row, then Shift+click or Shift+Up/Down to extend the range. The current cell should stay where it is and no editor should open. Moving the current cell should end the selection.

Today CMSFlexGrid is a QTableWidget in single-selection, select-items mode. Its mousePressEvent passes the press to the base class, which moves the current cell and emits LeaveCell and EnterCell, and then emits MouseDown with the button and shift flags. It has no notion of a selected range of rows. The view's commands can only ask for Row/Col, which is the one cell being edited. The planned row commands need to know which channel rows they act on, so the grid has to keep that range itself and expose it.

I'll keep the range as three ints: m_nSelFirst, m_nSelLast and m_nSelAnchor. Zero means none, because row 0 is the header row and can never be a channel. I'm not switching the view to ExtendedSelection with SelectRows behaviour. The grid deliberately edits exactly one cell, and its currentChanged machinery drives LeaveCell/EnterCell. Letting Qt's selection logic move the current index would fire those signals and open editors. Instead, selectRows clamps the range to rows 1 through kRows-1 and pushes a ClearAndSelect of columns 1 through kCols-1 into the selection model, purely as a highlight. clearRowSelection puts the highlight back on the current cell. selectedRows returns the range in order, or just the current row when nothing is selected, so callers always get something to act on.

In mousePressEvent I intercept a left press on a valid row of 1 or more in two cases: in column 0 (the channel number), or anywhere with Shift held. A plain click anchors on the clicked row. A Shift-click anchors on the existing anchor, or on the current row when there is none. I set the anchor after selectRows, because selectRows resets it to the first row. I set focus so keys reach the grid, emit the new RowsSelected signal, and return without calling the base class, so the current cell doesn't move and MouseDown is not emitted. One edge case is the drag and release that follow such a press. The base mouseMoveEvent would drag the current index along and the release could trigger editing, so I set m_bRowPress and swallow move and release while it is set, clearing it on release with std::exchange.

For keys, Shift+Up/Down extends from the anchor, or from the current row when there is none. The moving end is whichever bound isn't the anchor, or the current row when no selection exists. The next row is clamped to the channel range. Plain arrows still go to the base class, and the move of the current cell they cause lands in currentChanged. There I clear the three fields whenever the current cell really changes, so moving away ends the row selection. I only clear the fields there and don't reselect anything, since the view already selects the new current cell. I also add a comment at setTabKeyNavigation(false) explaining why it stays off: the view will handle Tab itself.

The header needs the new public methods, hasRowSelection, the RowsSelected signal, and the overrides for move, release and keyPressEvent. It also needs the new members, and the source file needs the QKeyEvent and utility includes. The view code that consumes selectedRows and RowsSelected will need wiring in the new plan-commands file.

Tests should pin down several behaviours. A column-0 click selects that row and leaves Row/Col untouched. Shift-click in either direction yields an ordered range. Shift+Down at the last channel stays clamped. A press-drag after a row click doesn't move the current cell. Arrow navigation clears hasRowSelection. selectedRows falls back to the current row.